The simulator sources follow two naming and layout styles at once. Some member fields carry a trailing underscore and some do not, and some single-line if bodies have braces while others lack them. We want one style across the simulator, with no trailing underscores on members and braces on every if body. That makes the code easier to read and review, and no behaviour should change.

In this file, RpcServer::handle reaches the simulator through a member called sim_. Its early return for program commands is an if without braces. The rest of the simulator is moving to plain member names with braced bodies: ScenarioRunner now uses sim, started, origin, order and timer, and Connections has its field renamed to sim. RpcServer has to follow the same convention. I will rename the member to sim and brace the programCommandOf branch. The order of operations stays as it is. A program command still returns before the model advances. Every other method advances the model, runs callApi under locked, flushes the outbox and then returns the answer.

The rename also has to reach RpcServer's declaration and its constructor initializer. I still need to check those, and any other uses of sim_, so the build holds. This is a pure style change, so no new test is needed. The existing RPC tests should pass unchanged, and they should confirm that program commands skip advanceModel and flushOutbox while other methods still go through them.